When I type a value into the "Dno" cell of the points table and start the calculation before leaving that cell, the calculation runs on the old value. The edit I am still making should be taken into account first. Otherwise the results silently ignore what I typed.

The calculation is wired from the Vypocet action to Aplikace::Vypocet, and it reads the rows of the points table. If the cursor still sits in the "Dno" column with an edit in progress, that value is probably not yet committed to the model, so the calculation sees the previous value. I want a HlavniOkno method the application can call before reading rows. It checks whether AktivniSloupec is ModelBodu::SloupecDno and, if so, moves the cursor to SloupecDno − 1 and back on the same row. The table already commits a cell when the cursor leaves it, so this reuses that path instead of reaching into the editor. When the cursor is in any other column it does nothing.

This relies on "Dno" not being the first column, because it steps to the column before it. The declaration and comment go in the header. The call site in the calculation still needs wiring and a look. A test should type into "Dno", trigger the calculation without leaving the cell, and check that the new value is used and that the cursor ends on the same cell.